The square-wave voices (cowbell, metal cymbals, tambourine) do needless work on every sample. Each call rebuilds all the per-square increments from the pitch and hands them to the bank, which compares them one by one against the increments it already knows, even though the pitch rarely moves during a hit. I want this per-sample cost cut while the output stays exactly the same.

Today, for every sample, each render fills an increments array, for example 540·j and 800·j times the inverse sample rate for the cowbell, or each entry of a frequency table scaled for metal and tambourine. SquareBank::process then calls step, which checks those values against `known` before it advances the phases and reads the ring. The increments depend only on j, so when j repeats, both filling the array and comparing it are wasted. I am adding a process overload that takes a key, the count and a maker callable. If the bank has started and the key and count both match the last call, it skips straight to advancing with the stored `known` increments. Otherwise it makes the increments, records lastKey and goes through the normal path. To make this work I am splitting step into a change check followed by moveOn, and pulling the ring read out into read().

lastKey starts as NaN so that the first call can never match, and `started` guards the case where nothing has been set up yet. A NaN j would never match either, so it simply falls back to the slow path every time. Because it is cheap, I am also rewriting the phase loop in moveOn to handle two squares at a time, which is why maxSquares must be even. A test should check that the keyed overload gives output identical, sample for sample, to passing the increments directly, both with a steady pitch and with a pitch that changes mid-hit.